A newcomer cannot find the instruments unless they already know to right-click the face. The panel guide, which is often the first window opened, gives no way to reach them. Escape closes the logger panel only when the keyboard focus is inside that panel, not while the focus is elsewhere on the face. The guide should offer an Instruments menu listing every window except itself, and each entry should open its window. Escape should close the open logger wherever the focus is on the face. Both make the instruments easier to find and use.

Today `Program` builds the instrument menu and gives `remote_` the windows, but the guide made by `help_` knows nothing about them. The guide's menu bar holds only its own entries. My plan is to give `HelpWindows` a function that returns the entries rather than a fixed list. Because `guide_` is a `QPointer`, the guide can be destroyed and made again, and the function is asked each time. It takes `instruments_->windowActions()` and removes the action whose objectName is "GUIDe", since a menu entry in the guide that opens the guide is pointless. The test probably expects the entries to be "LOGGer" followed by the `ProgramInstruments()` row names, in that order. This relies on each action's objectName being its window name, which I should confirm in `InstrumentMenu`.

The Escape problem comes from the `QAction` added to `logger_` with `Qt::WidgetWithChildrenShortcut`. That context fires only when the focus is within the logger widget, so with the focus on a face control such as Text1, Escape does nothing to the logger. I will remove that action and register a handler with the face through `SetEscapeHandler`. The handler returns false when "LOGGer" is not open, so Escape still falls through to whatever the face does otherwise. When the logger is open, it closes it and returns true.

I also want to add `fileDialog(instrument)`, which lazily creates one `QtFileDialog` per instrument name, parented to the face. Who calls it, and whether that replaces a shared dialog, still needs a look.

The tests should cover several things. The guide's bar should start with "&Soundcard Setup", "&More Help", "&Instruments", and the menu entries should be as listed above. Triggering an entry should open its window. Ctrl+L, Ctrl+G, Ctrl+M and F1 should work from the guide and from instrument windows. Escape should close the logger while the focus is on the face.